A date picker needs to know which stretch of the formatted text comes from which part of the format: the day, the month, the year, a separator, or literal text. That is how it can select a field and let the user type into it. Today FormatDateTime gives back only the finished string, so any caller that needs the pieces must parse the format language again itself. That copy would drift from the real rules, such as m meaning minutes after an hour, quoted text, or AM/PM switching hours to 1–12. The format language should be readable one piece at a time, and each piece should render exactly as FormatDateTime renders it.

Right now FormatDateTime builds a private DateTimeWriter. It decodes the value into year, month, day, hour, minute, second, millisecond and weekday, then walks the format in a single Append loop that both recognises tokens and writes their text. The loop handles several cases. Quoted runs are copied without their quotes. '/' and ':' become the settings separators. The am/pm, a/p and ampm tokens are sized by AmPmTokenLength. Runs of a letter are counted case-insensitively. The c, t, ddddd and dddddd tokens expand settings formats through the same loop, one depth level deeper, and anything past kDeepestSettingsFormat adds nothing. Because recognition and output live in the same loop, nobody outside can learn where a token starts or what kind it is.

The obvious shortcut is to have the picker reimplement the tokenizer. I don't want that. The afterHour rule is easy to get subtly wrong. In the current code m or mm is minutes only after h. Separators, quotes and plain text letters keep that state. An AM/PM token, any other field, or mmm clears it. A second copy of that rule would drift. A callback or offset map inside DateTimeWriter is another option, but it ties the picker to one full render. So I'll split the loop in two. A reader walks a format string and yields one token at a time: its kind, its letter count, its text as written, and its source span with quotes included. A writer holds the decoded value and renders one token. FormatDateTime becomes the writer running over the reader, so both paths share one definition of the language.

The reader has to reproduce the old state machine exactly. Quotes and separators return before afterHour_ is touched. A lone 'a' that isn't an AM/PM token becomes one character of Text and leaves the state alone. For letter runs, LetterKind maps the letter, and 'M' is Minute only when afterHour_ is set and the count is at most 2. afterHour_ then becomes true for an Hour and false for any other non-Text kind. TwelveHour is still decided once per format string with HasAmPmToken, and the writer is told it explicitly, because a token on its own can't know. Nested settings formats get their own reader, so each keeps its own twelve-hour flag as before.

On the writing side, the depth limit moves into private overloads. The public Append starts at depth 0, so one expanding token such as c or t still yields its whole expansion, capped as before. The c token still adds a space and LongTimeFormat only when some time component is nonzero. Hour, minute and second use one digit for a single letter and two otherwise. Years still give two digits for one or two letters and four beyond that. I also want to check how QuoteClose treats an unclosed quote, because Source and Text are now substrings taken from its result.

The header has to declare the token kind enum, the token struct, the reader and the writer. The order of the enum values matters to anyone who prints the kinds. The settings struct probably gains a defaulted equality so the picker can tell when the settings under its parsed format have changed. A benchmark comparing key-by-key typing in the picker model against plain formatting is worth adding so that cost stays visible.

The test should walk a format that covers the tricky rules, something like "h.m 'at' yyyy/mmm a/p". For each token it should pin the kind, the source span and the rendered text. It should show that m after "h." is still minutes, that quotes appear in the source but not in the text, and that TwelveHour is true. It should also check that the pieces joined together equal FormatDateTime's output. All existing FormatDateTime tests must keep passing unchanged.